The validation that checks a voucher's letter, branch and book still builds its two lookups against V_TA_CPTE by gluing quotes, escaped text and numbers together by hand. The rest of the numbering code is moving to a single shared way of writing statements, where values are quoted and formatted in one place. This validation should follow the same approach, so that quoting is consistent and easy to review. The queries it sends must stay equivalent.

Right now `Numbering::validate` escapes the book type once with `sqlText(bookType(tc))`. It then writes its own single quotes around that value in both queries. In the first query the branch is turned into text through `SvcTools::ToCurrency(branch).toText()`. In the second, `TalonarioActual` goes through `QString::number`. The sibling functions that read and update V_TA_CPTE and MV_ASIENTOS are moving to the shared `Statement` builder, where each placeholder says what kind of value it holds. I want validate to match them, so that no hand-written quote remains in this file.

The main trap is double escaping. Because `.text()` quotes and escapes its argument, `type` must now hold the raw `bookType(tc)`, not the `sqlText` result. Otherwise a type containing an apostrophe would be escaped twice. The column built by `letterColumn(l, "_SUC_DEFAULT")` is an identifier, not a value, so it has to go in through `.part()` unquoted. The branch becomes `.amount()` of the currency value. I still need to check that `.amount()` renders exactly what `toText()` produced, because a difference in decimals or separators would change which books match. `TalonarioActual` becomes `.integer()`. The include for `services/statement.h` is needed. A test should compare the statement text produced for a normal type, a type containing a quote, and a fractional branch with the text the old concatenation gave.